The --time-scale option is checked and applied by two separate copies of the same code: one where the tethered request is read and one where the server is configured. They can drift apart. Both commands should accept and reject the same values through one shared rule.

Today readRequest and configureServer each parse "time-scale" with toDouble. Each rejects a value that is not a number, not above 0.0, or above 1000.0, and otherwise calls TimeScale::setFactor. Each then reports "--time-scale takes a number above 0" in its own way. That error reporting differs: one calls refuse, the other calls usageError and returns false. So I want to share only the parsing, range check and setting. I will not move the message. The shared piece goes in the TessoraCli namespace next to usageError and failure. It takes a const QCommandLineParser, returns a bool, and leaves the factor unchanged on failure.

The check keeps its present form. The !(timeScale > 0.0) test also rejects NaN, so I keep it as written rather than turning it into <= 0.0. The header needs a forward declaration of QCommandLineParser. The source file needs timescale.h and the parser include. The server file can probably drop its timescale.h include, though that still needs checking. Tests should pin that 0, negative numbers, NaN, text and values above 1000 are refused with the factor unchanged, and that 1000 itself is accepted.